The check that recognises an opened text of the form V (X J) g and hands back g is written out twice, as identical private helpers in two separate files. The copies can drift apart. One shared, declared version should serve both callers, with no change in behaviour.

Today two files each define a static helper named opened. One is in the rows conversion code, where convrows uses it before shotrows. The other is in the sequence code, where seqnpart uses it for leaf, left and right. Both walk x the same way. They reject a leaf, demand that the function's function is the byte V, and demand that its argument is X applied to J. On success they return the outer argument through the out parameter. I want one definition. The module that already owns text shapes, alongside shotrows and shotflat, is the natural home, so I'm adding shotopen there with a header comment and deleting both copies.

The logic moves across word for word. Behaviour for bare leaves and for wrong heads should stay identical, including the early false return before g is written. A test should check that convrows and the leaf, left and right builtins still accept V (X J) g. It should also check that they still answer argsnone for a leaf or a near-miss such as V (X K) g.